A JPEG band can hold many small scans over a large frame, and decoding them can take seconds even though the frame passes the size bound. The band reader should let a caller bound the work the scans take. The read should refuse a stream past that bound with its own status, like an oversized frame.

This file is the band reader's bridge to the libjpeg shim. It statically checks that each shim status has the same value as the matching band status, ending with kJpegShimTooLarge and jpegBandTooLarge. jobOf copies the record's crop, frame bound, target and size into a JpegShimJob. The record and the job now both carry a work bound, and both enums gain a too-costly status numbered 7. So the static check must also pair kJpegShimTooCostly with jpegBandTooCostly, and then a shim status can be handed on unchanged. jobOf must also copy the record's maxWork into the job. If it is not copied, the shim would see whatever the job was initialised with. That is probably zero, which means no bound, so the bound would be silently lost.

A zero record value keeps today's behaviour, because 0 means no bound. A test should give a stream with many scans and a small maxWork, and expect jpegBandTooCostly. The same stream with maxWork 0 should decode as before.